The main window owns the sign-in flow and the two tile-page worker threads, the home sort list and the web page thread, as members. The window also has to carry the companion program's directory and the account start-up hook in its services only so it can build them. As a result, tests and main cannot give the window these pieces or control their lifetimes, and the window header drags in their headers. The window should borrow the sign-in flow and tile work the same way it already borrows the conversion session, so that it owns no thread itself.

Today CMainWnd holds a SignInFlow plus two OwnedThread members, CHomeSortListThread and CWebPageThread. All three are built in its constructor from fields of MainWndServices. The sign-in flow needs account, session, database, clientInfo, the window itself, appDataDir, workDir, startAccount and a callback that stops running conversions. workDir and startAccount sit in MainWndServices only to feed that construction. WireThreads then calls SetMainWnd on both tile threads. Tests reach into the window through HomeSortThread() and WebPageThread(), for example to stop the web page thread at the end of a tray test.

The conversion session is already handled the better way: it arrives as a pointer in services, and the window only calls Attach(this, this). I want sign-in and the tile threads on the same footing. MainWndServices gains a SignInFlow pointer and a TileBackground pointer. TileBackground is a holder for the two tile threads. The window reaches them through SignIn() and TileWork() accessors, and WireThreads attaches both to the window. With that, the header can forward-declare SignInFlow and TileBackground and drop the signinflow, homesortlistthread and webpagethread includes. The .cpp files that use them include signinflow.h and tilebackground.h directly. workDir and startAccount leave the window's services because only the sign-in flow's builder needs them.

One alternative is to keep the members but inject factories. That would still leave the window owning threads and their lifetimes, which is exactly what I want out. Taking borrowed pointers means whoever builds the window must build these first and keep them alive longer. Tests do this by resetting the window before re-creating their thread bundle in MakeWindow. The stop-conversions callback used to capture the window. Now the builder has to supply it, presumably through the ConversionSession it already has. That needs checking in the new builder, and so does whether Attach must set the window as message target before SignIn().Start() runs at first show. Initialize calls WireThreads before starting the home sort thread, which keeps that order right.

Every call site moves to the accessors: the first-show switch on Start(), OfferLogin, OnSignedIn and OnSignedOut, OnLoginButton and the logout action. SessionReady uses TokenThread and UserInfoThread, and ServiceDataReady calls StartWithNotice on the home sort thread. Test fixtures need a shared WindowThreads helper that builds both from services, startAccount and workDir. The screen test also builds one before its window.

Tests should still show that the account starts once at first show and then launches the companion from the given work directory. They should show that a missing component ends the program after the plug-in notice, and that a failed start ends it silently across two windows made in one fixture. They should also show that the tray web page opens the home page with the session, and that stopping the web page thread through the borrowed tile work stays clean.